When the environment map's file changes while its cube is still being made, the sky box drops the old making and starts a new one at once. Quick switches can therefore stack up makings, and nothing limits how many run across the process. Any failure is also treated as final, so a cube that ran out of memory is never tried again until the file changes. Each sky box should run one making at a time, with a process-wide limit. Memory shortages should be retried on a later build, and a cube that is shown should stay held.

Today, when `build_textures` sees that the key has changed, it calls `cube_job.reset()`. The job's destructor sets the stop flag and hands the thread to `close_thread`. On the same call, a fresh `skybox_cube_job_c` is constructed for the new key. I still need to check what `close_thread` does. It either waits on the render thread for a making that may be deep in a prefilter, or it leaves the old thread running beside the new one. Neither is good, and with several sky boxes there is no process-wide limit either way. `collect_finished_cube` also sets `failed_key` on any failure, so a file that hit an out-of-memory condition is blacklisted just like an unreadable one.

My plan is to keep the old job object alive but told to stop, and to record what is wanted in a separate request that holds the key and the map copy. The request starts only once this sky box's previous making has reported done. It also needs a free place in a shared counter of makings, which `try_start` claims and the worker thread gives back. Giving the place back before setting `finished` matters: whoever sees `done()` can then start the next making without a spurious refusal. I am choosing a pending request over simply blocking in `build_textures`, because `take_finished_cube` runs every frame and must never wait. So I am folding "collect the finished one, then start the wanted one" into `advance_making`. It loops because a job can be started and already done in the same call; a refused one is retried on a later frame.

Several cases need care. A job told to stop may still finish with a cube. That cube is still worth putting in the cache, but it must not become the held cube when its key is not `cube_key`, and it must not count as "taken". A stopped job that fails should end without a word on the logger. The maker now returns an outcome, so a shortage of memory can be told from a real failure. Only a real failure sets `failed_key`, though both are logged. If a wanted request's key matches what is already held, it should be dropped instead of re-made. `making_cube()` must report a pending request as making, and must not report a job that is only running out after being told to stop.

I am also renaming `made_cube` to `held_cube`. Today `show_kept_cube` resets it after uploading, so the sky box relies on the cache alone afterwards. If the cache has evicted the cube, or never kept one past its bound, the next rebuild would start a making for a cube that was just on screen. Holding the shown cube avoids that; it is released only when the key changes.

This reaches other files. `skybox_cube_make` and the environment-file reader need a way to report a memory shortage. The job needs `stop()`, `stopping()`, `outcome()` and a gated constructor, and the places counter and cache need setters so tests can shrink them. The header comments describing build and frame behaviour need rewriting too.

Tests should pin down the following. With the limit set to one, a second sky box does not start until the first making finishes. Switching keys mid-making leaves exactly one running job per sky box, and the new one starts only after the old one is done. A memory-shortage outcome is retried on the next build, while a failed outcome is not retried for the same key. A stopped making's success lands in the cache but is neither held nor shown, and a stopped making's failure logs nothing. The shown cube stays available after the cache's capacity is set to zero.